Every serial pause busy-spins for its final stretch, so a core stays fully loaded for part of each delay. The serial code pauses often, so this adds up. Pauses should sleep for their whole length without spinning. They must still never end before the requested time, including when the process takes signals during a pause, because callers rely on the full delay.

Today `TSerial::DelayuSec` computes an end time from `NowNs()`, which reads `steady_clock`. It calls `std::this_thread::sleep_until` up to `kSpinTailNs` (300 µs) before that end, then spins on `NowNs()` until the end passes. The spin is there so that a late wake-up cannot push the pause past its end. The cost is that a core is held busy for up to the tail on every pause. I want to drop the spin and sleep straight to the end. A short lateness on wake-up is acceptable. Ending early is not.

I'll call `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME` on a timespec built from the end. Because the target is absolute, a signal that interrupts the sleep returns `EINTR`, and simply calling again resumes towards the same end. A relative sleep would have to recompute the remaining time after each interruption. So that the end and the sleep use one clock for certain, `NowNs()` will read `clock_gettime(CLOCK_MONOTONIC)` directly instead of going through `steady_clock`. The tail constant goes away. I still need to check whether `<thread>` is used elsewhere in the file. `clock_nanosleep` returns its error number directly rather than setting errno, so the loop compares the return value to `EINTR`. Any other error ends the pause. The end is positive, so the seconds/nanoseconds split stays in range.

The test should install a SIGALRM handler without `SA_RESTART` and use `setitimer` to fire it every millisecond. It then calls `DelaymSec(5)` and asserts that at least 5 ms elapsed. That assumes `DelaymSec` goes through `DelayuSec`, which probably holds. Afterwards the test turns the timer off and restores the old handler.